Screens switch by calling each other directly. The title calls straight into a new game or the credits, the workshop's home button calls the title, and Escape on a level screen enters the title from the middle of the frame. Because of this, the rest of the old screen's frame runs against the new screen's state, and start-up order is hard to follow.

I want each screen to say which screen should come next, end its own frame, and have the frame loop make that one switch at a single fixed point. What the player sees must not change. The shell header's description of the workshop's files and functions should also match where the code now lives.

Today a screen leaves by entering the next one itself. On Play, the title's pressButton calls playSelectedLevel, and on Exit it calls showCredits. The workshop strip's StripHome calls enterTitle after cancelProof. escapeToTitle ends with enterTitle, and runTitleWorkshopButton can open the workshop or start a pasted made level. Each of these swaps session.screenState and loads pictures while the caller's frame is still on the stack. The only guard is the header comment promising that "a state change made during a frame does not cut that frame short". Whatever the old screen does after the call, and whatever runScreenFrame does next, runs against the new screen.

My fix is to make leaving an ask. I will add a small ScreenAsk enum to the header, with askScreen to set it and screenAsked to test it. A new session.screenAsked field holds the value, so GameState probably needs that field. actOnScreenAsked clears the ask and then does exactly what the caller used to do. runFrame calls it once, at the point where the screen's frame returns to it and before the frame's last signs are drawn. That is the same place the direct call used to sit, so the order of drawing and state changes stays the same.

One alternative is a deferred function pointer per screen. I prefer an enum, because a few of the switches need extra work around the plain entry. AskTitleHeld sets selectLatch after enterTitle so the held press is not read as a click on a title button. AskLevelAgain draws the restarted level's first picture: status bar, actors, and their animation. AskMadeLevel needs the level and solution stored beforehand, so askCodeLevel and askMadeLevelAgain keep them and startAskedMadeLevel acts on them. playCodeLevel stays direct, because start-up and the page's address enter the first screen themselves without going through runFrame.

Some things move as a result. playSelectedLevel leaves title.cpp and is declared beside startLevel, because runFrame now calls it. resetToStartUpState moves up into the state machine section. Two pieces need a shared home: sampleTitleWorkshopKeys and the ctrlLetters logic in the workshop screen (Ctrl+V and Ctrl+C, plus the page clipboard's late answer counted as its own press of Ctrl+V). The title gets sampleTitleWorkshopKeys, and the clipboard logic becomes sampleClipboardKeys. runTitleWorkshopButton becomes static in the title. The header's file list changes from workshop.cpp and workshop_internal.h to the split workshop files, share_code.cpp and workshop.h. forgetWorkshopSlots is declared so that a profile change can stop a proof under way and reread the slots.

There are edge cases. Escape now has to be tested in runScreenSteps before any part of a level screen is drawn, and it must then return without drawing the last signs, exactly as a made level or demo taking the frame does. Only one ask can be pending. A later ask in the same frame would overwrite an earlier one, so I will check that no screen keeps running after it asks, and screenAsked lets those paths bail out. The title's titleHeld mask is set to all ones after an ask, so keys still held do not fire again when the title comes back.

Tests should pin down that each path gives the same screen and the same first picture as before. That covers Play, Exit, the workshop via W, a pad's Y, and the hammer click, a pasted code, StripHome, Escape from each level state, a loss that restarts the level, and the win after the last level going to the celebration. The tests should also check that the ask is cleared after one frame and that recorded replays still play out identically.